A sign-in callback link can carry a percent-encoded state or code that decodes to bytes that are not valid UTF-8. Today such a code is passed on as if it were usable, even though it cannot go into the exchange's JSON. A code that is not UTF-8 should end the attempt with a message, the same way a reply without a usable code does. A state that is not UTF-8 should be treated like a mismatched state: the link is taken, but the pending attempt is left alone.

Right now CallbackRouter::handle decodes the query items and compares state against the pending state. It then hands any non-empty code on as CallbackCode. Percent-decoding can produce arbitrary bytes, such as %FF%FE, or a lone lead byte like %C3 at the end. Such a code would later end up in the exchange's JSON body, which expects text. I want to check both values with the Text helper's isValidUtf8. For state, I add the check to the existing rejection condition, so an invalid state is swallowed like any mismatch, and pending_ stays in place for the real reply.

For code, the check comes after the attempt is claimed and pending_ is reset. An invalid code then ends that attempt with the notFinished message, not a code. Rejecting it earlier would leave the user waiting. The tests should cover three links: an all-invalid code, a code cut mid-sequence, and an invalid state. The first two should end in a message and the third in nothing.